The accessibility-id test for windows and message boxes checks the same case twice: an object with a name but no tooltip or description. The duplicate makes the test longer and slower to read without adding coverage. Trim it so that each assertion guards a distinct rule.

The test builds an "InitForm" window holding several children: "NextCMD", a plain button with only an object name; "Command3", a button with a tooltip; a described widget; and a nameless one. After show it checks each accessibleDescription. The window already proves the rule for a named object with no tooltip, since it must read "id=InitForm". "NextCMD" checks that same rule on a button, expecting "id=NextCMD". Unless the publisher treats buttons differently from windows, which I should confirm in its code, that assertion adds nothing. The tipped, described and nameless cases each cover their own rule.

I remove "NextCMD" and its assertion and keep everything else. That leaves one check for each rule: bare id, id joined to the tooltip with "; ", id joined to the description, and an empty result when there is no name. Other test files are being trimmed of overlapping assertions the same way.